Text cells written to an .xlsx file do not always read back as they were written. The writer encodes characters that XML cannot hold, such as control characters and carriage returns, and literal text that looks like an `_xHHHH_` escape. The reader never decodes these, so the escapes show up as literal text. The reader should return exactly the written text, and it should also decode other programs' escapes, including lowercase hex digits.

Today the writer's `spreadsheetText` uses a regular expression to turn a '_' that begins something shaped like `_xHHHH_` into `_x005F_`. It then replaces every unit that `carriedAsItIs` rejects with `_x` plus four uppercase hex digits plus '_'. On the read side, `stringItem` appends `xml.text()` unchanged, and a `str` cell takes its value unchanged. So a text like "_x0041_ буквално" comes back with `_x005F_` in front, and a carriage return comes back as `_x000D_`. The two directions have drifted apart because only one of them knows the format.

I want one recognizer, `escapeAt`, shared by an `escapedSpreadsheetText` and an `unescapedSpreadsheetText` in the common formats code. Writer and reader then agree on what counts as an escape, and the regex goes away. The writer walks the text once. It escapes a unit that XML can't carry, and it escapes a '_' where `escapeAt` matches. The reader replaces each match with its unit and skips past the escape, so an escaped '_' is not rejoined with what follows. For example, "x_x005F_y_" is written as "x_x005F_x005F_y_" and reads back as "x_x005F_y_". The recognizer accepts hex digits in either case, while the writer keeps uppercase.

The reader calls it in `stringItem` and for `str` values. The test should round-trip an escape-looking text, the overlapping case, control characters together with CRLF, and a lowercase escape. It should also check directly that lowercase and uppercase escapes both decode.